The device preview and the lightbox can only show photos as a normal screen shows them. Users want to choose to see them as the frame's e-paper panel will render them. That choice should persist in settings, and the preview should render at the frame's actual pixel size and orientation.

GalleryStore today tracks only the frame's aspect ratio and whether it is landscape. Both come from the first reachable frame's reported width and height, with a 13-inch default. Nothing records the panel's pixel dimensions, so an e-paper rendering has no size to target. The settings also have no place for the user's choice of appearance. I am adding a portrait pixel size, seeded from Bloomin8Screen's default13Width and default13Height in the constructor. applyDeviceScreenGeometry updates it from portraitCanvasPixels. deviceScreenSize turns that size through EpaperRendering according to the orientation, and deviceScreenSizeChanged fires when either the pixels or the orientation change.

For the setting, setPreviewAppearance follows setDebugMode's pattern. It returns early when nothing changes, applies the choice through setSettings so it holds for this run, then returns the result of writeSettings. AppSettings writes the key only for epaper. Older files and unknown strings therefore read as photo, while a non-string value rejects the file. Tests should pin these read cases down and the round trip with epaper set.